The command-line tool can play a deal from a script of moves, but it cannot yet tell whether a deal is winnable or show how to win it. Users want a `solve` command that takes a game and a deal and reports a verdict. When the deal can be won, it should also print the winning moves in the same form that `play` reads, so the solution can be checked by replaying it.

I am adding a CLI test for `solve`, next to `BadRequestsAreRefused`. Its contract is that the output starts with a verdict line ("This deal can be won" when winnable), followed by a "positions: N" line, and everything after that is a move script. The strongest check is a round trip. For Freecell deal 3 and game 2 deal 1, each under `--budget 20000`, the test cuts the script after the line holding "positions: ", writes it to a file in the test directory, and pipes it into `play` with the same game and deal. It then expects exit code 0, no "refused" anywhere in the output, and " won=yes " in the result. This ties the solver's `Move::Command` text to what `play` actually accepts, beyond the in-process replay that the solver unit test already does.

The test also pins the edge cases. `--budget 0` and `--budget` with no value are usage errors with exit code 2. Game 66 is one the solver refuses to judge, and its output must start with "The solver cannot judge this game.\npositions: 0\n", so even a refusal keeps the two-line header. This test sits after the closing of the anonymous namespace. That is harmless but slightly inconsistent with the tests before it, and I may want to move it inside.